Three GUI places show a map picture: the run window's preview, the large map viewer, and the batch browser's thumbnails. Each one keeps its own copy of the RGB bytes plus an FLTK image that points into them, and builds that pair by hand. This repeated code is fragile. I want one shared way to hold a shown picture, with the same behaviour everywhere, including when there is no picture.

Right now PreviewImage::Show copies preview.rgb into rgb_ and then makes an Fl_RGB_Image over rgb_.data(). MapViewer::Show does the same with large and hands image_.get() to picture_. ThumbnailCell does it in its constructor, and only when the thumbnail's width and height are both above zero. All three depend on two facts. The image holds a raw pointer into the vector, so the vector must not be reallocated or swapped while the image exists. And the two members must be reset together. Each widget checks for "no picture" by testing image_. I'll move this pairing into a single ShownPreview value. It is built from a MapPreview, a default-constructed one stands for empty, and Image() returns the Fl_RGB_Image pointer or null.

Making it a value type means assigning over shown_ has to be correct. In particular, a move must not leave an image pointing at bytes that now belong to someone else. It also needs to cover the zero-size case that ThumbnailCell and PreviewImage::Show guard today. PreviewImage::Show returns early on a non-positive size, so that path is safe either way. MapViewer resets with ShownPreview() before it tries to read. The headers drop Fl_RGB_Image.H and take in the new header. Tests should check that a zero-size preview gives a null Image(), and that an image's data still matches its bytes after copy, move and reassignment.